Windows the program opens (lists, forms, message boxes) can end up hidden behind its main window, and new windows sometimes open over the side bar's task list, covering it. Every program window, message boxes included, should stay above the main window without forcing itself above other programs, and should open clear of the side bar.

Right now each context just shows its windows as independent top-level windows. Nothing relates them to the main frame, so a click on the frame brings it forward and buries a list or form. Placement is left to the saved position or the window manager, which may put a window over the side bar's tasks. I don't want Qt::WindowStaysOnTopHint, since that would float over other applications too. Setting the transient parent on the native QWindow is what window managers actually stack by. But it is honoured only for dialog-type windows, so plain Qt::Window tops without a parent widget need turning into Qt::Dialog while keeping their title, system-menu, min/max and close hints. Windows that already have a parent widget are left alone.

In this header I declare a registry for the frame plus a keepClear callback giving the reserved area in global coordinates. The main window registers itself with the dock's rectangle, using the larger of its width and its hint width because the dock may not have reached its final width yet. It clears the registration in its destructor. placeAboveFrame runs before a window shows. If the window has no position of its own, or its saved spot overlaps the area, it is moved just right of the area. It is narrowed if resizable and the room is at least its minimum width, and clamped vertically to the screen. stayAbove handles message boxes: the asker, else the active window, else the frame. It returns false when no window exists yet. Tests should check the transient parent and that a new window opens right of the side bar.